When something else writes over the note column of a series run's row, the run takes that text back. It restores its own cell, then re-adds the text as a run note and logs it. The column should hold only the operator's description plus the run's own notes, and outside text should not be reclaimed or logged.

Today `keepRowNote` runs at the start of `save()` and of `addRowNote`. If `noteRow_` is a valid table row and its note cell no longer equals `noteCell_`, it writes `noteCell_` back and feeds the foreign text through `addRowNote`. That text is then appended after the description and logged with `LogDirection::ToAutomat`, which is probably the wrong direction for text the engine produced. I am dropping the mechanism entirely, including the header comment that promises it, rather than filtering which writes count. The check cannot tell who wrote the cell or why, so any narrower rule would be guesswork.

After this, `save()` goes straight to `saveTable`. `addRowNote` builds on `noteCell_` and writes it, so a note added after an outside write still overwrites that text in the cell, without logging it. `addRowNote` never had a row-bounds check of its own, because `keepRowNote`'s check only returned from `keepRowNote`, so a call with no valid `noteRow_` should get a look. A test should pin down three things: an outside write to the note column survives `save()` unchanged, a run note still appends to the description, and only run notes appear in the comm log.